Extreme layer values can trigger undefined behaviour through signed integer overflow. This happens when an anchor is the most negative int, when a layer's alpha is far outside 0..255, or when a position near the int limits is combined with a size. Sanitizer builds and fuzzing will flag these paths, and optimisers may miscompile them. The same inputs should instead give well-defined, predictable results: edges that wrap the way 32-bit arithmetic does, and an opacity held within int range.

Three spots in this file overflow signed ints. In `ApplyBlock` I negate the anchor before converting it to float, so an anchor of INT_MIN overflows. Converting first and then negating the float avoids this and gives the same value for every other input. `EffectiveOpacity` multiplies a double by each parent's alpha/255 and casts `floor(o + 0.5)` straight to int. If alphas are huge, the result can fall outside int range, and that cast is undefined. I'll clamp to INT32_MIN/INT32_MAX. I'm writing the low test as `!(o > -2147483648.0)` so a NaN also lands on INT32_MIN rather than reaching the cast. I think clamping is acceptable because the drawing kernels probably clamp opacity themselves, but that still needs a look.

`CLayer::GetRight`/`GetBottom` compute `GetX() + GetWidth() - 1` in int, which can overflow. I could saturate here too, but edges are positions, and callers probably expect the result plain 32-bit addition has always produced. So I'll do the sum in int64_t and narrow back to int32_t, which wraps. That narrowing is only implementation-defined before C++20, but it is no longer undefined. `CLayerSet::GetRight`/`GetBottom` add the set's position to `m_bounds` in the same way and need the same treatment. Tests should cover an INT_MIN anchor giving a finite translation, opacity at both extremes and with NaN, and X near INT_MAX plus a width wrapping to the expected negative edge, all clean under UBSan.